The source files, including this Decod test file, do not follow one formatting style. Long calls wrap differently from file to file, continuation lines are aligned by hand, and elsewhere namespace and class braces and access specifiers are laid out in several ways. Running the project's formatter changes a lot of code, so real edits get buried in whitespace noise. The goal is to bring these files into the agreed style, so the formatter leaves them untouched, with no change to behaviour or to any string, SQL text or test expectation.

In this test file the `Aggiorna` calls with a long `QStringLiteral` keep `m_a` or `m_b` on the same line as the call. The concatenated literal pieces wrap underneath, aligned under the opening of `QStringLiteral`. That happens in `BillingPageAndItsClearing`, in `ClassAttributesBelongToTheirOwnClass`, and in the `m_b` update of `RegistryAndRepresentativePages`. The formatter's layout differs. When the literal pieces do not fit after the first argument, it breaks after `m_a,` or `m_b,` and starts `QStringLiteral(` on its own line, aligned with the call's first argument. The trailing `.arg(ind)` in `AccountingPageShowsItsDescriptions` is also off by one column from where the formatter puts it.

The cause is simple: these lines were wrapped by hand or under older settings, not by the current configuration. The companion files show the same drift: namespace and class opening braces sit on the same line, access specifiers are flush left, and some lines run past the limit. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tweaking only the worst lines would leave the next run still producing changes. Loosening the configuration to fit the existing code would give up the brace and access-specifier style, and the other files show that style is wanted.

The edits are whitespace only. Each `QStringLiteral` keeps its adjacent literal fragments in the same order and with the same contents, so the SQL-like assignments passed to `Aggiorna` stay byte for byte the same. That includes the trailing spaces inside fragments such as `"... Sconto = '10+5', "`. The `%1` placeholder and its `.arg(ind)` stay tied together. Nothing in the `ASSERT_NE(Apri(), nullptr)`, `Leggi` or `EXPECT_EQ(L(...), ...)` lines needs to move. The comments about class attributes "A" and "MEC" stay where they are, above their calls. I need to check that no fragment is split or merged, because a literal joined across a break could silently change the assignment list.

Other files need the same pass. The demo data generator gets its namespace and class braces, its access specifiers and its long `push_back` and `throw VbErrore(...)` calls reflowed. The generated-demo tests get the same reflow, including the `dispari` table and the long query strings; there a split inside a SQL literal is only a break between adjacent pieces. The `Salva` test's longer case entries get one field per line. I should look for any other sources the formatter would still touch, so the whole tree comes out clean, not just these files.

No new test is needed, because behaviour must not change. The existing Decod, Salva and generated-demo tests should pass exactly as before, which is the evidence that no literal or expression was altered. The real check to pin down is that the formatter, run on these files afterwards, reports nothing left to change.